The bracketed root search evaluates each polynomial twice per iteration. One pass computes the value and slope, and a separate call computes the rounding-noise magnitude. It runs inside the torque-maximum search, which is on a hot path, so each step should cost one evaluation without changing any results.

Each iteration of Bracketed runs Horner's scheme to get f and df at x. It then calls p.Magnitude(x) for the convergence test, which returns early once |f| is within 8 epsilon of the summed magnitude of the terms. Magnitude is probably its own loop over the coefficients, evaluating the polynomial in |x| with |c[k]|, so every step walks the coefficients twice. I can fold that sum into the existing Horner loop. I start it at |c[degree]| and, alongside f, update it as magnitude times |x| plus |c[k]|. That is the same recurrence Magnitude should compute. I keep the threshold and the comparison unchanged. I prefer this to a helper that returns a triple, because the loop already exists and stays readable with one comment.

The edge case is degree 0, where the loop body never runs and magnitude is just |c[0]|. That matches Horner. I still need to check that Magnitude really uses the same recurrence, so that root decisions stay bit-identical. A test should check that Bracketed returns the same roots as before on polynomials whose roots lie near the noise floor.